Two things in the command-line handling need fixing. First, values quoted in messages already have control characters and non-UTF-8 bytes escaped, but invisible direction marks and overrides, and the Unicode line and paragraph separators, pass through unchanged. A message can then be displayed in a different order than it is written, or broken across lines. These characters should be shown as escapes too. Second, `--help` and `--version` should report a failed write to standard output the same way normal output does: one line on standard error naming the real cause, and exit status 1.

Today `quoted` walks the value one character at a time. Invalid bytes become escapes, and so does anything for which `g_unichar_iscntrl` is true: `\xNN` below 0x80 and `\uNNNN` above. Everything else is copied as it is. That misses U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, which change the display order of the text around them, and U+2028 and U+2029, which some terminals treat as line breaks. So a file name or option value can make the surrounding message render in a misleading order, or spill onto a second line. That breaks what the comment promises.

I'll add a small predicate, `is_format_character`, that lists exactly those code points, and OR it into the existing `iscntrl` test. Then they share the escape path, and the counting against `limit` presumably stays as it is for control characters. I'm deliberately not using a broad Unicode category such as "format" (Cf). That would also catch things like soft hyphens and zero-width joiners, which belong in legitimate names, and I only want the characters that reorder or break a line. All of the listed code points are at or above 0x80, so they take the `\u%04X` form. Four hex digits cover them, and the 12-byte buffer is plenty. I'll reword the comment above `quoted` to mention format characters and the reason.

On output: `make` already checks `fflush` and `ferror`, but it prints `strerror(errno)` even when the flush succeeded and only the error flag was set from an earlier write. In that case `errno` is stale and may describe something unrelated. `--version` returns 1 on a failed flush but prints nothing, and `print_help` doesn't check at all. So `>/dev/full` or a closed pipe gives inconsistent results.

I'll pull the check into one helper, `finish_output`. It saves `errno` right after `fflush`, before `ferror` can disturb it. It uses that value when the flush failed, and falls back to `EIO` when the flush worked but the stream error flag is set. It prints the existing "Standardausgabe" line and returns 1, otherwise 0. `make`, `print_help` and the version branch all return its result. I still need to check that `<cerrno>` and `<cstring>` are already included, which the existing use of `errno` and `strerror` suggests they are.

Tests should cover these cases. A value containing U+202E, U+2066 or U+2028 comes back as `\u202E`, `\u2066` or `\u2028`. A plain RTL letter or accented character is left as it is. Truncation still cuts after the limit with "…". For output, `--help` and `--version` written to a full device should exit 1 and print one line to standard error. A normal run should still exit 0.